When a second `orvane` start hands URLs to the running instance, it exits with success the moment the URLs are delivered. It cannot tell whether they were acted on or whether the settings they changed were saved. The second start should wait until the running instance has carried out and saved the commands, and it should report a failure, so that scripts and the desktop can trust the exit status.

Today the AppDelegate constructor connects SingleInstance::urlsReceived to a lambda that takes only the received list. It calls applicationShouldHandleReopen when the list is empty and openUrls otherwise. Nothing tells the sender when that work has finished. The signal is probably gaining an Acknowledge callback, and main now registers a save step on the instance that flushes SettingsFileStore. So my slot has to accept the callback and call it once the work is done. I can't call it inline, because openUrls schedules each URL as its own task, and acknowledging right away would report before anything ran. Posting acknowledge with QTimer::singleShot(0, this, …) puts it in the event queue after those tasks. That is simpler than making openUrls signal completion itself.

The empty list (reopen) needs an acknowledgement too, or the second start would hang. SingleInstance's own handling of Acknowledge needs a look to confirm it runs the flush before it replies. A test should run a second start with a URL, expect exit 0 only after the settings file reflects the change, and expect a non-zero exit with a message when the file can't be written.